When marked files trade names, as with the mirror at " - " that swaps "A - B.mp3" and "B - A.mp3", the preview shows both steps as a "Kette" conflict and the run refuses them, so the names never change. Swaps, shifts and cycles among marked files should go through in the right order. This should be on by default, and users should be able to switch it off in the Options menu and have that choice remembered.

Right now the preview panel flags every step whose target is another marked file's current name. In the mirror case the column reads "Kette: A - B.mp3", "Kette: B - A.mp3", and the summary says "0 Änderungen, 2 Konflikte". The planner can already resolve such chains. The run state just needs a resolveChains flag, and the preview panel needs to be told about it. I want a checkable "Ketten auflösen" action, OptResolveChains, in the options menu. It starts checked. Toggling it updates the state, the preview panel and the settings store. On load it reads the stored value, and only a stored "0" turns it off. That matches "on unless stored off", so existing users get the new behaviour. The CLI gets the reverse, a --no-resolve-chains flag.

The preview test should pin down both sides. With the default on, the swap shows "Kette (aufgelöst): B - A.mp3", "Kette (aufgelöst): A - B.mp3" with "2 Änderungen, 0 Konflikte". The action must exist, be checkable and start checked. Triggering it should write "0" to settings.ini under the test temp dir. The column should then go back to the old refused form, so the existing conflict assertions and tooltip checks still hold after the toggle. The test needs services/settings.h for ReadResolveChains and SettingsStore.